The command-line calculator and planner commands print their reports but give no warning when the entered time lies outside the tables' period and the places' IANA zones would have shown a different time. The desktop form now shows such notes. The command line should report them too, without disturbing the printed report.

At present, Calculator returns Print of CalculatorReport directly, and Planner returns Print of PlannerReport. The notes about other years never reach the user. The form gets its notes from CalculatorHistoryNotes in history/report_notes.h. For the calculator I can call that same function with the request that is already built. The planner report probably gathers its notes while it computes, so I pass PlannerReport an out-parameter QStringList. That avoids walking the dates a second time, and PlannerReport's signature has to change to take it.

The notes go to s.err, one per line, after Print has run. The report on standard output stays clean for piping, and Print's return code is still what the command returns. I compute the calculator notes before printing, but I emit them only afterwards. When there are no notes, nothing extra appears. The existing failure paths, such as a missing fixed city, still return before any of this. A test should check that an out-of-period date gives the notes on stderr while stdout matches the old report exactly, and that a normal date leaves stderr empty.